In the link/connect tests, each simulated device (loggers, scripted devices, radio links) is a local variable in the test body, so it is destroyed when the body ends. The fixture's TearDown runs after that and may still talk to those devices through the backend or the open link, reaching objects that no longer exist. Results can be flaky or wrong, and this will break as more teardown cleanup is added. Devices used by a test should stay alive until teardown has finished, and test bodies should stay as short and readable as they are now.

Today every test in this file builds its device on the stack: `SimLogger logger(...)`, `sim::ScriptedDevice device`, `sim::SimRadioLink radio`. It then hands the address to `backend.Attach(kTestPort, &logger)` or to `OpenOnly`/`Connect`, which probably wire it into the backend and the `link`. Some tests end with the link still open. `RadioLoggerThatWillNotLetGo`, for example, sets the device to ignore logout. Under googletest the body's locals die before `TearDown`, so any disconnect or close in teardown goes through a pointer to a destroyed device. That is the whole bug. Nothing in the tests' logic is wrong. The owner simply dies too early.

The fix is for the fixture to own the devices. I'll give `LinkTest` a private `std::vector<std::unique_ptr<sim::Device>>` and a small template `Make<T>(args...)` that constructs the device, stores it, and returns a `T&`. Fixture members are destroyed only after `TearDown` and the fixture destructor, so whatever teardown does, the devices are still there. The helper returns a reference, so each test changes only its declaration line to `auto& logger = Make<SimLogger>(...)`. Later uses like `&logger`, `radio.Module()`, `device.Always(...)` and `once.Expect(...)` read exactly as before. I'll add `<utility>` and `<vector>` to the fixture header for `std::forward` and the vector.

I considered other approaches. Detaching or closing by hand at the end of every test body is easy to forget and repeats the teardown logic. Fixed fixture members of each device type would not fit, because tests need different types, two of the same kind, or constructor arguments like model, storage size and name. `shared_ptr` would add nothing, since the fixture is the single natural owner. A vector of base-class pointers with a `static_cast` back to `T&` keeps things simple. It does depend on `SimLogger`, `ScriptedDevice` and `SimRadioLink` all deriving from `sim::Device`, which I still need to confirm. The compiler will complain if one does not.

Ordering needs some thought. `devices_` sits after `backend` in the class, so it is destroyed before the backend. The backend will still hold attached pointers while its own destructor runs. I need to check that the backend destructor does not call into devices. If it does, the vector has to move above it. Within the vector, the radio holds `&logger` from `AddLogger`. Both now live until fixture destruction, and I should check whether either destructor touches the other, because the element destruction order is an implementation detail I should not rely on. In `TwoRejectionsMeanOldVk2AndOneDoesNot`, the first scripted device and the later old-VK2 logger now both live until the end. That is harmless, and it is better than before, since `TSClose` had already run on the first one.

Nothing else in this file's test logic changes. Assertions, requests, baud codes and the parameterised `VerAnswerTest` stay the same apart from the device declaration. Every device declared in these tests should go through `Make`, so no stack device is left behind to bring the problem back.

The tests that matter most are those that leave the link open or ignore logout, such as `RadioLoggerThatWillNotLetGo` and `SilentRadioWakesOnceAndGivesUp`. They should run clean under an address sanitizer, with teardown reaching live devices. I should also confirm the whole suite still passes with the same expectations, since test behaviour before teardown is unchanged.